A scenario cannot seed records that more than one request family carries, such as a profile and its template, or the NE backups and the database backups. Today such a section is refused with "is the record of more than one family", so these families can never be given data from a scenario. A section should be able to say which family its record belongs to. When a record is ambiguous and the section does not say, the error should list the candidate request codes and explain how to choose. That naming key must not be read as a record field.

FindSeedFamily looks up every catalogue entry for the record name and keeps only the server-side family or single specs. Codes listed in kOwnTables only set `kept`, because the server answers those from its own tables. Among the remaining specs it takes the first one and fails as soon as it meets a second. The catalogue itself allows a record to be shared, but the scenario reader gives up on it. As a result BackupRecord, which the test cases show under requests 41 and 45, cannot be seeded at all, and neither can a profile record shared with its template.

I will let the section name its family with a "request" key, read as a number in 0..0xFFFF where 0 means not given. I considered deriving the family from the section name, for example with a prefix, but a plain key is simpler. It sits next to the fields the user already writes, and it leaves the section-name grammar (NE prefix, record name, index) unchanged. The key must not reach the record parser, so ReadSeed has to pass it to section.Record as an excluded name. Otherwise it would be refused as "not a field of BackupRecord".

The new rule works like this. First I collect the seedable specs and a comma-separated list of every candidate code. If exactly one spec is seedable, none is kept by the server, and no key is present, I return that spec, so existing single-family sections keep working without changes. When the key names a seedable code, that spec is chosen. When the key names a kept code, I fail with the same "the server keeps … itself" message as before. In every other case I fail with "<record> is the record of requests <codes>: name one with request=". The error is attached to the request key when it is present and to the section otherwise. If the key's value could not be parsed, the section has already failed, so I check section.Ok() to avoid adding a second message. One consequence changes existing scenarios. When a record is shared between a kept table and a seedable family, silently picking the seedable one is ambiguous, so the section now has to name its family. AlarmDefRec falls into this group, and the section tests have to add request=145 to their AlarmDefRec cases, which moves the expected line numbers down by one. I am also adding kReqServerTime to kOwnTables so that whatever record it shares is treated as server-owned rather than offered for seeding.

Other scenario files and fixtures that seed AlarmDefRec, or any other record that now falls under this rule, probably need the key too, and I still need to check them. The header comment of FindSeedFamily should explain the key.

The tests should cover three cases. The first is a BackupRecord section without the key, where the error sits on the section line and lists 41 and 45. The second is a request that is not one of the record's families, such as 20, where the same message is reported on the key's own line. The third is the AlarmDefRec cases with request=145, which should still reach their field errors. A positive case naming 41 or 45 and seeding the matching family would also be worth adding, along with one that names a kept code and gets the "keeps … itself" refusal.